patchtool is a stub today: whatever is passed, it prints a one-line usage and exits with status 2, so operators cannot inspect, check, unpack, build or merge archives with it. It should work as a real command-line tool. It needs list, test, extract, pack create and pack merge commands, plus the --pack and --password-file options for commands that read archives. It should have a proper --help text that describes each command, split archives and the merge backup behaviour. It needs clear usage errors and dependable exit codes (0, 1, 2), so that scripts can drive it.

Right now `main` takes no arguments at all. It writes "usage: patchtool list|test|extract|pack ..." to stderr and returns 2. The usage line names commands that nothing dispatches to. What the tool is missing is the front end: reading argv, choosing the command, gathering operands and options, and handing them to the code that does the work. I plan to take that work from the header `tools/commands.h`. I expect it to provide `CommandArguments`, the command functions (`ListCommand`, `TestCommand`, `ExtractCommand`, `PackCreateCommand`, `PackMergeCommand`) and the exit-status constants `kExitSuccess` and `kExitUsage`. I still need to confirm their exact signatures there.

I could write an if/else chain with its own parsing for each command. I would rather keep one table, `kCommands`. Each row gives the command words, an operand description for error text, the exact operand count, whether the command reads archives, and the function to run. That way one loop does the parsing, one check does the operand count, and the error messages stay uniform. "pack create" and "pack merge" are two-word commands. `FindCommand` splits the table entry at its space, compares `argv[1]` and `argv[2]`, and reports how many words the name used, so parsing starts after them. A lone "pack", or "pack" followed by an unknown word, ends as "unknown command 'pack'".

Options matter only where they make sense. `--pack` and `--password-file` are accepted only when `readsArchives` is set. On pack create or pack merge they are unknown options and give a usage error. `--password-file` takes the next argument only when `i + 1 < argc`. If it comes last, it falls through to the unknown-option error instead of reading past argv. `--` ends option parsing. Any argument shorter than two characters, or one not starting with '-', is an operand, so a bare "-" still works as a path. `--help` or `-h` prints the usage to stdout and exits with success, whether it comes first or after a command. With no arguments at all, the usage goes to stderr with the usage status. After parsing, the operand count has to match exactly, and `--pack` together with a password file is rejected because they exclude each other.

The help text is where operators learn the behaviour, so it has to be accurate. It covers the list output columns, tab-separated. It says that pack create names files relative to DIR with "/" and sorted. It says that pack merge replaces entries whose names match regardless of letter case. It explains that split archives open through their .zip file. It describes how merge uses `PACK.copying` and `PACK.backup`: the backup is deleted after success, an existing backup is left alone, and the backup stays on failure. Those are all promises about the command implementations. I need to check that those functions really behave this way, not just state it here. The exit-status paragraph says failures print one stderr line naming the archive, and that also depends on the commands.

Beyond this file, the header and its implementations have to exist and link into the tool's build target. The build files probably need updating for that.

Tests should check the exit codes. No arguments gives 2 and usage on stderr. `--help` gives 0 and usage on stdout. An unknown command, an unknown option, `--pack` on pack merge, a wrong operand count, a trailing `--password-file`, and `--pack` together with `--password-file` each give 2 and a message starting "patchtool:" with the command words. Other cases should also be covered: options placed before or after operands, `--` letting a leading-dash name through, and both two-word commands reaching the right function.